The print preview has no automated coverage. Its page image is built inside the dialog's page-switching code, so a test cannot ask what a given page looks like without opening the dialog. We want the preview's page size, and the picture of any page k of a print plan, to be reachable from test code. Then a test can check that the preview draws the page it was asked for and that page one differs from page two.

Right now the preview dialog does two things inline. It computes its page size from default_page_layout().paintRectPixels at preview_dpi and keeps it in page_. In go(k) it makes an RGB32 image of that size, fills it white, and paints page k with draw_page on an antialiased QPainter. All of that is private to the dialog in the anonymous namespace, so a test has nothing to call. I'll lift both pieces into free functions in tessel::app and declare them in the header. One returns the page size in screen pixels, and the other renders page k of a given print_plan for a CMainFrame. The dialog will use the same two functions, so the test exercises the real rendering path and not a copy of it.

The header needs QImage and QSize, and a forward declaration of print_plan, so that including it stays light. In the new render function the painter is a plain local, and its destructor runs only after the returned image has been initialized. That ends painting as the function exits. The test should open the demo file and check that the page is landscape. It should plan with plan_pages at 96 dpi, require more than one column, and render pages 0 and 1. Then it should check that the image size matches, that the first page carries far more ink under the table's width than the second, and that the second page still has some ink.